Building with GCC 12 gives -Wmaybe-uninitialized warnings inside the AVX-512 code paths, the HSB span routine and the Gaussian blur's AVX-512 passes. The code is correct, so the warnings are false positives. They clutter the build and break warnings-as-errors builds. The build should be clean again with no change to behaviour.

HsbSpanAvx512 runs the float steps of the AVX2 span sixteen pixels at a time, choosing lanes with mask registers. GCC 12 expands its AVX-512 intrinsics through an undefined placeholder vector. Its flow analysis then reports that value as maybe-uninitialised at our call sites. Our code reads nothing uninitialised. Reworking the intrinsics, for example by choosing zeroing forms, could change codegen and would be guessing at GCC's internals. Turning the warning off for the whole build would hide real problems elsewhere. So I want the narrowest scope: a push/ignore/pop around just this function, with a comment saying why.

Clang does not have this problem and may not take the GCC pragma the same way, so I guard it with !defined(__clang__). The pop has to sit before the closing #endif of the AVX-512 block so push and pop stay paired under the same conditions. The Gaussian blur's AVX-512 section needs the same wrap. There is nothing to unit-test; the check is a GCC 12 build with this warning enabled that reports nothing here.